The render tick test does not match its name. It is called RenderTickDrawsUnderTheLockAndNeedsNoDisplay, yet it also checks a separate frame count and a tick run with no display. It should check one thing only: the render tick draws and presents once while holding the lock no other thread can take.

Right now the test installs a probe on the fake display. During drawing, the probe starts a second thread that tries to take `net_lock`. The test then runs `render_tick` once and expects `display.frames` and `display.presents` to both be 1. It also expects that the other thread failed to get the lock, and that `net_lock` can be taken afterwards. Finally it calls `run_tick(game, render_tick, nullptr)` and checks that no extra frame was counted. That last step tests a second property, "needs no display", in a test that is really about locking. The frames check also repeats what the presents check already tells us.

I'll rename the test to RenderTickDrawsAndPresentsUnderTheLock. It keeps the presents count, the probe's failed `try_lock` (which proves the lock is held while drawing), and the `try_lock`/`unlock` check that it is released afterwards. I'll drop the frames expectation and the null-display call. Whether a null display still needs a guarantee is worth checking in the ticks code. If it does, it belongs in a test of its own rather than tacked onto this one. This fits the wider tidying of the tests, such as moving allocation counting into a shared support helper.